The sources are formatted inconsistently. Some long lines overflow the width, and wrapped call arguments are aligned under the opening parenthesis. Other places use a short fixed indent. The code should follow one formatting style so that reviews show real changes, not layout noise.

In answerEnvelopePut, the two errorReply calls put their message argument on a continuation line that is aligned under the first argument, past the opening parenthesis. One is the "not a version 2 message envelope: " reply and the other is the crypto-not-available reply. The other files touched in the same sweep change to a short fixed continuation indent. Lines that are too long are broken before an operator or before "=", and one-line case labels are split onto separate lines. This file should match that. The likely cause is that the code was written by hand, or with an older formatter configuration, before a shared style applied to everything.

I re-indent the continuation lines here and change nothing else. I keep the tokens, the string literals and the error codes (ErrBadRequest, ErrNotAvailable) exactly as they are. Reflowing the call onto fewer lines would also work, but re-indenting matches what the formatter produces elsewhere. Behaviour does not change, so no test is needed. The existing tests should still pass, and running the formatter again should leave the file unchanged.